The board window duplicates what the five panel windows already share: it has its own code to place itself in the view at its layout rectangle, to refit when the view's scale changes, to read the game record, and to forget the view on close. The view also has to refit the board separately from the panels. Two copies of the same child-window behaviour can drift apart. The board should be handled as one more of the view's child windows, and its placement, scaling, record reading and close behaviour should stay as they are now.

PoleWnd derives straight from QWidget. It keeps its own myView pointer and sets Qt::WA_OpaquePaintEvent itself. MyCreate parents it to the view, names it "Pole Window", sets its geometry from PoleWndLayout.Rect at the view's scale, shows it and returns true. FitToView recomputes that geometry. GameRecord copies the document's data, or returns a fresh record when there is no view or document. closeEvent nulls myView. All of this already exists in PanelWnd, whose constructor takes a class name and a window name and which asks subclasses only for RectOf. So the board is a panel in everything but name.

I rename PanelWnd to ViewChildWnd, since it no longer covers only panels, and update its header comment. PoleWnd then derives from it with the names "PoleWnd" and "Pole Window". It overrides RectOf to return layout.PoleWndLayout.Rect and drops its own members. Its closeEvent keeps clearing PressedPlace before handing on to ViewChildWnd::closeEvent. The base takes PoleWnd's GameRecord body, so GameRecordOf comes out of the panel support code. FitToView in the base uses RequireApplication("PoleWnd::MyCreate"), the place PoleWnd named, so its failure text stays as it was for the board. PriceWnd, TimeWnd, ScoreWnd, TextWnd and LevelWnd just switch base names. CDivuzView::SetScale can then refit all six children in one loop.

The base's MyCreate ends by calling OnCreated, and I still need to check that it shows and updates the window as PoleWnd's own version did. Tests should cover these points: a null view gives true and creates nothing. After MyCreate and after SetScale, the board's geometry matches the scaled PoleWndLayout.Rect. GameRecord returns a fresh record once the window is closed. Closing clears both the pressed cell and the view.